The main window can hide into a notification-area icon. Today, clicking that icon does nothing: the icon has no way to tell its form about mouse events. The app should work like a normal tray application. Double-clicking the icon should bring the main window back to the front and restore the application from its minimised state. A right-button press on the icon should pop up the tray menu at the cursor.

TForm currently has Show, Hide and Close. It has no window procedure, so nothing can deliver a message to a form, and it has no way to ask to become the foreground window. The tray icon model only registers and deletes itself. The fix follows how the shell actually works. A form gets a message record with Msg, WParam, LParam and Result, plus a Perform that builds the record, runs a virtual WndProc and returns Result. The tray icon gets a callback message number. A mouse event on the icon then reaches the owning form as that message, with the mouse message in LParam. I add the standard mouse message numbers next to the record. The base WndProc does nothing, and the main form overrides it for the tray callback. I prefer this to a dedicated tray callback function because it keeps the tray icon generic and matches how a windowed backend reports the event.

BringToFront records the foreground form on the application and tells the backend. The application also gains minimise and restore state, and the menu gains Popup at a TPoint. Edge cases: with an unregistered icon, or a callback message of 0, nothing should happen. Perform on a plain form should return 0. Tests should pin that a double-click makes the main form the foreground form and clears the minimised state. They should also check that a right-button down pops the menu at CursorPos, and that other mouse messages do nothing.